The inventory data that gets saved and loaded is spread loose across the global application state. It sits next to purely runtime fields such as the current item, the stock estimates and the list totals. The header, the item records and the store names should be reachable as one grouped inventory value on the state, so they can be handled as a unit. The item form, the coupons dialog, the inventory commands and the tests should all keep working unchanged.

Today the item form reaches straight into `state.header.itemCount` and `state.items[...]`. `AddAccept` bumps the count and resets the new slot. `EditAccept` and `RunEditForm` read the current record. `EditNeighbour` bounds-checks the step against the count. The coupons dialog, the delete/undelete/sort commands, the inventory screen test fixture and the print fuzz check do the same with `state.items`, `state.header` and `state.storeNames`. Because these fields sit flat on the state, I cannot treat the persisted inventory as one value without listing each field. Grouping them under a single member, `state.inv`, fixes that. The runtime fields stay where they are: `currentItem`, `stockEstimate`, `unsavedChanges`, `listCount`, `shopList`, and the undelete buffer under `state.inventory`.

I am choosing a mechanical rename of every access path over reference aliases such as keeping `state.items` as a reference into the new group. Aliases would keep two names for the same storage and hide which data is persisted. Behaviour must not shift. `AddAccept` still zero-fills a reused slot before copying the name and unit. `EditNeighbour` still beeps on `next < 0 || next >= itemCount`. The coupons dialog still refuses an empty inventory or an out-of-range cursor. Every user of the old fields has to move in the same step, or the build breaks. That is probably also true of load/save and shop code I still need to check. The existing tests, rewritten to fill `state.inv`, should pass unchanged. A round-trip save/load test would show that the grouped data still serialises the same way.